The INI file reader belongs to the ui layer today, under the `ui` namespace and header path. Yet the start configuration and other non-UI code depend on it, so app-level logic has to reach into ui for a plain settings reader. It should become an app-level facility, so that the configuration and the code around it no longer depend on the ui module. The config test should keep passing unchanged in behaviour.

The config test builds its readers as `ui::IniFile` from `m_dir.filePath(...)` in the `own()` and `shared()` helpers, and from `dir.filePath(...)` inline in `sharedFileReplacesOnlyWhatItHolds`, where it passes them to `readStartConfig`. Once the class lives in the app layer, in the granovia namespace instead of `granovia::ui`, the `ui::` qualifier no longer resolves. The declaration of `readStartConfig` takes `const IniFile &` for both arguments, so the test only has to spell the type without `ui::`. This probably works because the test already sits in the granovia namespace or has a suitable using-declaration, and that still needs a look.

I move the header to app/IniFile.h and drop the qualifier rather than keep a `ui` alias. An alias would hide the very dependency I want gone. Every includer has to follow: the console form, the Config header, the faults test and IniFile's own test, plus anything else that includes ui/IniFile.h, which a search should catch. The tests should pin down that the stage order holds. The shared file overrides only the keys it holds, such as Database, while the own file's IP, User and ports still stand.